The simulated stage can't be shaped beyond a few fault switches given at start. The bench's calibration is fixed, and there is no way to describe our own stage in a file, rewire the gauges or change their noise. There are no ready-made fault scenarios to pick by name. Nothing can be switched while the simulator runs, and a demonstration can't be scripted with faults that arrive at set times. At slow speeds the controller's deaf time after a reset also breaks bring-up. I want all of this, with every mistake in a file or command named clearly, so that testing and demos match our real bench.

Today `apply_sim_faults` takes the options, the stage and a time and returns nothing. That was fine while every fault was a plain switch that always applies. Once named scenarios can go on the stage after the faults, one of them can fail to apply, so the function has to return a bool and fill an error string. The existing fault-switch test then expects true, while still checking the two queued errors and the lost reference. The simulated-mode test builds `SimulatedOptions` by hand with `simulate = true`. It needs to go through the real argument parsing (probably a `program_options` helper) so that a control file can be passed the way a user passes it.

For the bench, I want a description file layered under the command line. The file comes first, then the gauge wiring, noise and start angles given as options. Anything the file doesn't mention keeps the built-in value. The test writes a file with a comment line, `pot_scale`, `motor_sign` with a trailing comment, and `gauge_noise_um 0.5`. It then checks that `sim_bench_config` takes pot_scale[0] = 6.3 and motor_sign[0] = -1, that the noise reads 0.0005 in the model's units, and that the wiring from the option is `{0,1,0,0,2}`. Eccentricity[4] should stay 0.000747 from the built-in bench. Since the stage model's bench config is now literal values rather than read from the parameter records, that number is stable enough to pin. The file name uses the process id so parallel runs don't collide.

The error texts matter, because a user reads them. A bad line should report its number and quote the line, for example `bench description line 1: "pot_scale 6.3 0 1 1 1" is not a setting it knows with its values`. A missing file should say `cannot open the bench description` followed by the path. At parse time, an unknown scenario, a wiring with four values and a negative noise must each be refused. The scenario listing must contain `controller-dies-mid-move`.

The reset deafness needs its own rule. Below speed 1 the deaf time shrinks with the speed, so that in the machine's seconds it stays 2.5 s and a full-speed program waiting 5 s still finds the controller listening. At speed 1 and at 20 it is simply 2.5. At 0.25, dividing by the speed gives 2.5 back, which is what the test checks.

For runtime control I prefer one small text language over separate mechanisms for the socket and the script. Each line returns "ok" or "error: …". The same `sim_control` then serves a live socket and a script file, and the script reader only adds `at SECONDS`. The test pins several things. A fault can be switched on and off. The commands `stall`, `gauge N noise`, `relay N stuck-open` and `scenario` are accepted. The state comes back as a JSON object with axis fields, gauge channels with their cams and noise, stuck relays and `controller_dies`. The exact mistakes are pinned too: an unknown fault name, the usage text for `stall` when the axis is out of 1..6, and an unknown command pointing at help. Finally, `clear` empties the stuck relays.

For the script, `SimulatedMode::start` must read the file and prefix errors with the path and line. The test checks that `at ten` is rejected because "at" wants seconds, and that a bad `stall` line carries the control language's own error. It also checks that an untimed fault is on from the start, and that a timed one at 100000 s fires only once the stage is advanced that far. The header, option parsing, stage model config (gauge_of_cam, per-channel noise) and the driver tests all move with this.